Writing an output in this tool is slow to finish. All of the data sits in the page cache until the final flush, and that flush runs just before the output replaces its target. On a large output the flush then stalls for a long time. The disk should be kept busy while the output is still being written, so the flush at the end has little left to do.

Today `Write` calls `WriteFileBytes` on the `ReplacingOutput`'s file. On a short write it returns an error, using `WriteError` to pick between the no-space and write-failed codes. `OpenOutput` only records the path and opens the file. Nothing asks the kernel to start write-back early, so the flush before the output replaces its target has to push every dirty page at once. This output is written strictly front to back, so `WriteBehind::WrittenTo` fits it. That mode starts write-back of each finished stretch. The other mode, `Wrote(bytes)`, is for images written here and there, which this is not. I give `Output` a `WriteBehind` and a running `written` count. Only a write that fully succeeds advances the count and reports it. A failed write returns before that, so the count never covers bytes that were not written.

I create the `WriteBehind` in `OpenOutput` from `out.file.fd()`, and only after `Open` succeeds. This needs `WriteBehind` to be default-constructible with fd -1, which the header now allows. If the output is a pipe, `WriteBehind` simply leaves it alone. `Commit` stays as it is.

A test can install a hook with `SetWriteBackForTesting`. It should check that write-back calls arrive in stretches as the file grows and that a failed write starts none.